Settings files are stored in GBK. Today, writing a value that GBK cannot represent, such as an emoji or "ä", probably ends up in the file as a different value when read back. That silently corrupts settings. Such a write should be refused with an error, and the file should stay untouched. Chinese text and characters like "=;[]" must still save exactly.

IniFile encodes values as GBK when writing. Characters outside GBK seem to get substituted, so writeString appears to succeed while readString later returns something else. The other tests suggest the same need across the app. The receipt-text window should name the offending box and refuse all three texts. That needs a clear failure signal from IniFile rather than a silent lossy write. So writeString should check that the value survives a GBK round trip before touching the file. If it does not, it returns false, fills errorString, and leaves the bytes on disk exactly as they were. A caller-side check could do the same job, but then every caller would have to remember it.

The test should pin down several things. The value "pä😀ss" mixes a non-GBK Latin letter with an emoji outside the BMP, so the value as a whole must be rejected. The raw file bytes must be unchanged after the refused write. A later write of "密码=;[x]" must succeed and read back exactly, which shows that Chinese text and the INI-special characters are still accepted.